The qevdb command-line tool can send an office's requests but cannot receive QEV Central's replies. Receiving them takes the desktop's "Procesar Correo", so a folder cannot be processed unattended or from a script. We want a command that, given an office folder, fetches the replies by POP3 and applies them to the tables as the desktop does. It should forward foreign messages, report what happened and return an exit status a script can check.

Today runQevDb dispatches "enviar" to sendCommand and treats any command name it does not handle as unknown, via usageError. The usage text lists no receiving command. The data module Tdm now exposes the mail reception, the folder reception views and the PDF answer printer. So the tool can drive the same reception the windows use and needs no logic of its own. I add a "recibir" branch beside "enviar", routed to receiveCommand in the tools source. I also document it in the usage text, in Spanish like the rest.

The help text has to say where things end up. Messages go to standard error and to logp.txt and EstCent.log. Answers are printed to PDF in the impresos folder, and the counters go to standard output. Exit status is 0 when received, and 1 when it cannot connect or count the messages. Edge cases are a missing folder and extra or flag-like arguments, both of which fail early. A test should run the command against a mailbox and pin the counters, the exit status and the PDF and log output.